Today a fatal netCDF read error ends the process on the spot, and so do the other fatal errors. Whoever holds the run's output lock gets no chance to react, and cleanup relies on global state. Failures should unwind to the caller instead, carrying their exit status, message and detail. The lock a run holds should then be released as the failure passes it. A lock the run never got, or one another run put in its place, must stay.

Right now NcInput's constructor and NcInput::check call fatal() with status 2, the "cannot read" message, KV_HERE and m_detail. fatal() never returns, so no destructor runs on the way out. Removing the lock file therefore depends on fatal() knowing about it. The writer even reaches for OutputLock::current() to hand the lock over. I want the lock's owner, through its destructor, to decide what happens to the file when a failure passes. So each fatal() becomes throw FatalError with the same status, message, location and detail. I keep the printf of nc_strerror as it is. The constructor already closes the file when it fails after nc_open, so a throw there leaves nothing open.

The same switch applies in the reader lambda, the writer's ncCheck and rename path, and the GRIB code. The one exception is the ecCodes assertion callback: no exception may cross ecCodes' frames, so that path calls std::exit on reportFatal. Tests should show that a held lock disappears when a FatalError unwinds past it. A lock that timed out or was replaced by another run must stay, and OutputLock::current() should be null afterwards.